The layered layout gives every vertex and every edge its own separately allocated record. The hot phases, crossing reduction in particular, then reach each neighbour's record by going through the vertex list and then the vertex. On large graphs this scatters memory and slows the ordering sweeps. Neighbouring records should sit close together in memory and be cheap to reach by vertex index, with layout results unchanged.

Today beginRun loops over the vertices and gives each one a fresh make_shared NodeData. It does the same for the edges with LinkData. The barycenter and sort phases then read a neighbour's grid position through nodeData(vertexAt(u)). That is a vector lookup, a pointer to the Vertex, and then a pointer to a record somewhere on the heap. I want the records in contiguous blocks. I'll allocate one vector of NodeData per run and hand each vertex an aliasing shared_ptr into that block, which keeps the block alive for as long as any record is held. I'll do the same for LinkData. Virtual vertices, their records and their segment links get the same treatment in splitLongEdges, sized up front. Keeping the shared_ptr interface on setData means callers of nodeData need no change.

On top of that, indexNeighbours will build records_, a flat vector of NodeData pointers by vertex index, so dataAt(u) replaces nodeData(vertexAt(u)) in the barycenter and position-sort code. It has to be rebuilt there because the split adds vertices, and it runs once the layers are complete. The aliasing pointers must index into a vector that is never resized after creation, which holds because each block is sized exactly. Empty graphs give a zero-size block, which is fine. A test should check that layouts come out identical to before, including graphs with long edges and cycles.